Parts of the code have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some include blocks are ordered inconsistently. Bring these sources back into line with the configured formatter so that format checks pass and later edits produce clean, purely functional diffs. Behaviour must not change.

In this file, ChannelDifference returns the std::max of the three absolute channel differences on one long line. Rgb is a one-line function body, and the ComparePictures signature runs past the column limit. The matching declaration in the header has the same long signature. The test files show the same drift: includes out of the formatter's order, trailing comments with an extra space before them, and long initializer lists and expressions. Probably the formatter configuration was tightened, either to a narrower column limit or to disallowing short functions on one line, and these files were never reformatted afterwards.

I will run the formatter over the affected files instead of editing them by hand, so the result matches what the check expects. That means wrapping std::max's initializer list, splitting Rgb and PixelAt onto several lines, breaking the ComparePictures parameters in both the definition and the declaration, and sorting the includes. No logic changes, so no new tests are needed. The existing PictureCompare and KeyframePanelWidget tests should still build and pass, and that shows the reformat is purely cosmetic.